System commands such as pmset or sudo run on the main thread and are waited on with no end, quit included. One that hangs freezes the whole app, and it can never be reported as a failure. A hung command should be ended after a bounded wait and count as failed. The administrator password dialog is the exception, because it waits for a person.

Today runProcess starts the child and calls waitForFinished(-1), so it blocks forever. CommandEnvironment only carries a path mapper and an optional environment. I want a per-environment timeout, defaulting to 20 seconds, that the caller can shorten. A test can then use 200 ms. Because the field sits in CommandEnvironment, both runCommand and runShell pick it up without any change to their signatures. The osascript line that raises the administrator dialog waits for a person, so runShell passes a flag that disables the limit for it. On timeout I return with exit code -1 and log "command timed out", giving the program and the milliseconds.

Killing only /bin/sh would leave its children running, so each child gets its own process group and I SIGKILL the whole group. The test should pin down the -1 results, the log lines, and a short total elapsed time. It should also check that a backgrounded sleep started by the shell goes away, treating a zombie as gone.